The benchmark for sending a Load All over JACK reports "the longest single event handled on the window's thread during the send". It times that event with wall-clock time. On a loaded machine, any time the thread spends preempted while handling an event counts as the event's own work. That blurs the line the benchmark draws between stalls caused by the window's work and stalls caused by the machine. The figure should reflect only the thread's own work. The report and the per-event trace enabled by VUDED21_BENCH_GAPS should say so, and the trace should identify the event's receiver clearly enough to find it in the code.

Today `Applicazione::notify` does nothing extra unless `misura` is set. When it is set, it starts a `QElapsedTimer` and tracks nesting with `profondita`. After the outermost `QApplication::notify` returns, it compares `t.nsecsElapsed()` with `lavoroMassimo` and keeps the larger value. That is wall time, so it includes any time the thread is descheduled in the middle of an event. The header comment already separates three numbers: the gap during the send, the gap with the window idle (what the machine adds), and the longest event (the window's own work). The third number can only mean "own work" if it excludes scheduler time. Otherwise a large value could be noise and not a real cost of handling that event.

I plan to measure with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, which counts only CPU time consumed by the calling thread. I'll put it in a small helper that returns nanoseconds as `std::int64_t`. `lavoroMassimo` changes to that type, and `<time.h>` has to be included. Another option would be to keep wall time and subtract the idle gap. That is only a rough estimate and does not remove preemption inside a specific event. Thread CPU time is exact for what I want and cheap enough to read twice per event. `QElapsedTimer` does not offer a thread-CPU clock.

The original code read `nsecsElapsed()` twice, once for the comparison and once for the store. The two reads could differ slightly. I'll read the clock once into `t` and use that value for both. I'll also print `t` itself, not the field. Nesting stays the same: the start time is taken at every level, but only the outermost level compares and records. The inner reads cost a little but don't change the result. One caveat is that CPU time misses time the thread spends blocked inside an event, for example a synchronous wait. That time is not work, but it would still stall the ticks, and the gap figure still shows it. This is why the printed text should explicitly say "of CPU" / "of its CPU time", so nobody reads the figure as wall duration.

The trace line currently prints only `objectName()`, which is often empty for Qt's internal objects. I'll print the receiver's class name, its object name, and its parent's class name (or "-" when it has no parent). That gives enough to locate the receiver. The `QString` built with `arg` lives until the end of the full `printf` expression, so `qPrintable` on it is fine. The final summary line and the header comment both need wording that says the longest event is in the thread's CPU time. The exit status depends only on the bytes received, so it does not change.

A check should show a few things. The reported maximum must stay below or near the wall-clock figure it replaces, and must not grow when another process loads the CPU. With VUDED21_BENCH_GAPS set, each new-longest line should include the class, name and parent class. Without jackd, the run should still exit 0 as before.